The grid's print view renders every row of the result, so printing a very large result builds an enormous page. Cap the print view at a configurable number of rows (MaxPrintRows on DataGrid and Quillon2). Above the printed pages, tell the user that the list is cut and that the exports still give every row.

Today BindInto sets r.last_row from the recordset's RecordCount. WritePrintPages then splits rows 0..last_row into pages, so a print view of a huge result emits all of it. The reading side will ask for at most MaxPrintRows + 1 rows through PrintRowLimit, and the renderer has to notice that extra row. When print_view is on and the cap is positive, I trim last_row to cap − 1 whenever last_row reaches cap. I record the cut in a print_cut flag on GridRender so the note can be written later, when the pages are written. I keep this in the renderer rather than in the query so that exports, which skip the print view, keep every row.

The master-details renderer must cut too, before GroupEnds, and pass it the row count so groups stop at the cut. It writes the note before its pages as well. WriteFetchError's comment also changes: the page now shows the database message without server details, plus a log reference.

Tests should cover these cases. A result with exactly cap rows is not marked as cut. Cap + 1 rows gives a cut with the note reading "first cap rows". A cap of 0 or less means no limit, and outside the print view nothing changes.